The import register for forum messages, and several other classes that hold tables open, each track by hand whether a table is open and release it in their own destructors by raw table number. This is repetitive and easy to get wrong. Table ownership should be held in one scope-bound object that releases exactly what it opened, once. The body-text comment should also say "characters", not "bytes".

Today ImportRegister keeps a bool open_, opens table number 18 shared through OP_CLOSE with a constant number, and closes it in a hand-written destructor. It deletes copy by hand. Other holders of open tables repeat the same pattern with bools or vectors of numbers: the search result holder, the address-book writer, the identifier counter, the word indexer and the catalog checker. The new TableScope in the open/close header opens a list of table objects with a mode and releases them once, either on release() or when the scope ends. It is move-only, so I can replace open_ with a TableScope member and drop the destructor and the copy deletions. open() becomes "open IMPFile unless the scope already holds it", and holds() checks table_.holds(). That also removes the magic number 18.

The header now needs the open/close include, and the implementation no longer needs it directly. I prefer this over keeping per-class flags because the release logic lives in one place. A test should check that the use count of IMPFile goes back to its prior value when the register ends, that a second open() does not raise it twice, and that holds() returns false before open(). Separately, I correct the captureBodyText comment so that its 64,000 limit reads as characters of UTF-8.